The test sources and tools are not laid out the way the project's formatter would lay them out. Line wrapping, case labels and include order differ from its output, so a formatting check flags them. Reformat the bot-table server launch arguments to match, with no change in behaviour.

In BotTableTest::StartServer the server argument vector is packed several entries to a line: "--listen" and its address share a line with the binary, "--bots", "--accounts" and the accounts directory share the next, and so on. The formatter breaks such braced lists differently, so this file, and probably the others it touches, fails the formatting check. The arguments themselves, the retry loop over 20 attempts and the port range starting at 20000 all stay exactly as they are.

I will put one element per line, aligned under the first, because that is the layout the formatter emits for this initializer. Hand-tuning the grouping, for example keeping flags beside their values, would only be undone on the next run. Nothing behavioural changes, so there is no new test. What matters is that the bot-table tests still pass and that the formatter leaves the file untouched afterwards.